Decoding result rows costs more than it needs to. Every column of every row gets a freshly built value, so a text column allocates a new string on each row even when the caller's previous value has room for it. I want a column read that writes into a value the caller already holds. Text should reuse the existing storage when it fits. CHAR values should lose their blank padding, while VARCHAR keeps trailing blanks. NULLs, integers and doubles should come out as they do today. A fixed-size value of the wrong width should fail and leave the destination unchanged.

Today `readValue` takes a column and its bytes and returns a new `sqldb::Value`. That is fine for single lookups, but the fetch path now keeps rows as extents into one copied byte buffer and fills an existing result, so the per-value return is the remaining churn. I am adding `readColumn`, which takes the destination by reference. For character columns it decodes with `detail::decodeChars`, trims trailing blanks only for `CHAR`, and calls `assign` on the held `std::string` if there is one. That keeps the capacity from an earlier row. SmallInt, Int and BigInt go through `detail::readInteger` into `int64_t`. Real and Double go through `detail::readFloating`.

I am not rewriting every family in place. Booleans, binary, dates and the rest are rarer, so they fall through to `readValue` and get assigned. That keeps one source of truth for those conversions.

The `fixedWidth` check has to come first, before anything touches `dest`. The decoders also return through `SQLDB_ASSIGN_OR_RETURN` before any emplace or assign. Together these mean a malformed value leaves the caller's previous value in place. This includes fixed types such as DATE that take the fallback. A NULL becomes `sqldb::Null`. A `CHAR` of all blanks becomes an empty string, not NULL. GB18030 `CHAR` has to be decoded first and trimmed afterwards, because the padding is only known once the text is decoded.

The tests should start each destination holding text from an earlier row and check the result for CHAR, VARCHAR, INT, BIGINT, DOUBLE, BIT-as-boolean, VARBINARY and NULL. One test should compare `data()` pointers to show that text which fits stays in the same storage. Another should feed wrong-width INT, BIGINT, DOUBLE, SMALLINT, TINYINT and DATE values and check that the error is `ECGO_MSG_CHECK_ERROR` and that the destination is unchanged. Callers on the row path probably still need to be switched over.